The parallel archive writer keeps too much memory alive. The cap on compressed output held for entries not yet written is one fixed total, whether one worker runs or eight. Each worker's in-memory buffer also keeps whatever capacity its largest entry needed, so a worker that compressed a multi-megabyte file ahead of its turn sits on that memory from then on. An entry being handed off can also exist twice for a moment. Held memory should follow the number of workers, and a worker should not keep megabytes it no longer needs. The output must stay byte-identical.

Today MemoryArchive::Take copies the first position_ bytes into a fresh vector and then clears bytes_. That keeps the capacity, by design, for the next entry. For small entries this is what I want. For an entry of several megabytes, though, the copy means the compressed data exists twice while it is handed over. Afterwards the worker keeps a megabyte-sized buffer for the rest of the run, whatever it compresses next. Separately, MayClaim compares held_ plus the listed size and kHeaderRoom against the single constant kHeldOutput. That constant is a total across all workers, so it never follows the worker count.

For Take I split on the buffer's capacity. Above a kept threshold, kKeptBuffer at 256 KiB, the entry takes the buffer: I swap bytes_ into the result and resize it down to position_. That moves the memory instead of copying it, and the worker starts the next entry with an empty buffer. Below the threshold I keep today's copy-and-clear path, so a run of small files still reuses one allocation. Shrinking the buffer after a plain copy would still leave two copies for a moment. Always moving the buffer would reallocate for every tiny file. Testing capacity rather than position_ matters, because a stored fallback can leave a longer compressed attempt behind the entry. The buffer can then be large even when the entry is small, and it is the capacity I want to release.

For the cap, the header now gives kHeldOutputPerWorker at 8 MiB. Its comment ties that figure to kCompressAtTurnAbove at 4 MiB. Run sets held_cap_ to that value times workers before any thread starts, and MayClaim compares against held_cap_. The bypasses stay as they are: an entry whose turn is next, or a large one, may always be claimed, so the writer never waits on a worker that is itself waiting. With one worker the cap drops to 8 MiB, which is still enough headroom.

Tests should check that archives stay identical across worker counts. They should also check that an entry with a stored fallback comes out of a large buffer cut to position_, and that a small entry leaves the buffer cleared and reusable.